Get File only loads the program's own puzzle file, 81 lines of one cell each. Puzzles shared elsewhere usually come as a grid of 81 cells: one 81-character line, or nine lines of nine, with . 0 * _ or x for open cells. Loading those, including files dropped on the window, should just work.

Today readPuzzleFile refuses a missing, empty or over-MaxFileSize file itself and passes everything else to PuzzleFile::read. That parser knows only the one-cell-per-line layout. So a grid file comes back as "holds only N of the 81 cells", and the user gets no hint that another layout exists. I don't want to teach PuzzleFile::read a second syntax. Instead I'll add a small reader on top that tries the own format first and falls back to grid forms. It returns the same ReadResult, so the ok check, unusableItems, the error text and items here stay as they are. The paste command can then share the grid parsing and the wording of the accepted forms.

Parse errors should end with a sentence listing every form that is read. The size and emptiness refusals happen before parsing, so their messages do not change. Probably a dropped file loads through loadPuzzleFile and so through here as well. Tests should check the short and long-item errors with the forms sentence appended, the too-large error left unchanged, and grid files loading like own-format ones.